After a line changes, for example through undo or redo, the view has to rebuild the visible points and redraw the panel while keeping the selection where it was. That sequence is written inline, and the header still has a stale savedRightPanelText_ member. A single shared routine is wanted so every line change redraws the same way.

Right now ApplyHistory replaces the slot's line and sets the changed flag. It then calls CloseStateText and, inline, saves visible_.selectedIndex(), calls RebuildVisiblePoints and DrawControlPanel, restores the index with SetSelectedIndex, and calls ShowSelection. Any other path that changes a line and wants the view refreshed, probably one after a content edit through WriteLine, would need to repeat those five steps in the same order. Getting the order wrong loses the selection, because the rebuild resets it. So I am pulling them into one private member, RedrawChangedLine, declared next to WriteLine and ApplyHistory, and ApplyHistory will call it. I am not folding it into RebuildVisiblePoints, since other callers of that may not want the selection kept or the panel redrawn.

The saved index is a plain position. If a change altered how many visible points there are, the old index could land on a different line. It is worth checking how SetSelectedIndex handles an index past the end. savedRightPanelText_ looks unused, so I am dropping it, but I still need to search for any remaining reference. A test should undo and redo a change with some line selected and confirm that the selected index and the shown selection are the same before and after.